Several sources no longer match the layout the code formatter produces. Running the formatter rewrites the column list and row building for query results, the history output, parts of the history store and some store tests. Any unrelated edit to these files then drags in a pile of whitespace changes, which makes real changes hard to review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change: same output columns in the same order, same values, same SQL text and same test expectations.

In QueryResultRows the column names are padded so that the second and third columns line up well to the right of the widest first-column entry. The row initializer, by contrast, puts each element on its own line: slot, UserPhone, Alias, stateText, then every figure and whole call. Neither layout is what the formatter produces, probably under its column limit and bin-packing settings. The formatter wants the first column padded only as wide as "perDay" needs, and wants the row arguments packed several per line. The same drift shows up in historyRows and in the history command's usage string. In the store it affects the two-line template header of onConnection and the wrapped prepared() and Prepare() calls. In the tests it affects the long SQL literal, the wrapped EXPECT_EQ calls, the load() braces and the trailing comments.

I could hand-edit only the spots that bother me, or put formatter off/on markers around the aligned tables to keep the hand alignment. But the markers would leave islands that every later run skips, and hand edits tend to drift again. Accepting the formatter's output wholesale is the only way to make a later run a no-op, so that is what I will do, even where it looks a little worse.

The main risk is changing meaning while moving text around. In QueryResultRows the initializer must keep exactly nineteen entries in the order of the nineteen column names. Every has ? … : QVariant() ternary and every figure/whole precision argument must stay as it is. The errorText conditional and the trailing time and stale entries stay where they are. In the test, the SQL literal gets split into more adjacent pieces, one being just "'|' ". Adjacent literals concatenate, so the query text is the same, but I'll check that no space around the || operators is lost. Comment realignment in the test is cosmetic only.

Nothing outside formatting should change, so no new tests are needed. The existing store tests pin the result: the stored row string, the loaded fields and the Success flags must all still match. Beyond that, running the formatter in check mode over the touched files should report nothing, and probably a build plus the current CLI output tests confirm that the column order and values are unchanged.